Two trailing comments in the options tree view start lowercase and have no closing period. Other comments nearby, such as the one about drags leaving the selection empty, are full sentences. These two should match that style so the file reads consistently.

In CTalvoOptionsTreeViewCtr the constructor calls setMouseTracking(true) with a trailing note about the cursor over a value showing it can be edited. In mouseMoveEvent, viewport()->unsetCursor() has a note about the drag's own cursors. Both notes are lowercase fragments with no full stop. The comment just above the second one, about a drag leaving the selection empty, is a capitalised sentence ending in a period. That mismatch is the whole problem. Nothing about behaviour is wrong.

I will capitalise these two notes and end each with a period, keeping their wording. I won't reword them or move them onto their own lines, because the trailing form suits one-line calls. Other comments in the file, and in the other files that may change with this one, probably need the same treatment, so I'll check them as well. Since only comments change, no code runs differently and no test is needed, but the build should still pass.